Today topupd serves each connection on a thread of its own. That makes it easy to take down without logging in. Hundreds of silent sockets, a frame sent one byte at a time, or a peer that asks and never reads its reply can tie up threads and lock real counters out.

Each connection should cost almost nothing while it waits. It should be dropped when it hits its limits, and counters that are logged in should keep being served while this goes on.

The Server class today holds three Listener objects, an AcceptLoop run on an acceptor thread, a ConnectionSet capped at 512, and a wake pipe for shutdown, and each connection gets its own thread. A peer that never speaks still holds a thread, and hundreds of them can exhaust the set, so a real counter cannot get in. My plan is to move all of this into a Network object with three parts. One Asio I/O thread drives every socket. A small pool runs the handlers and their database work. Each ClientConnection has a single deadline timer for whatever it is waiting on: the rest of a frame, the peer taking a reply, or the next request, with a shorter wait before login. Simply raising the thread cap would not help, because the cost per silent peer would stay the same.

Server then holds a Network, and because the Listener objects go away, it keeps the ports that Listen returns in mainPort_, messagePort_ and updatePort_. Run comes after every Listen. Stop must stay idempotent and let requests already under way finish their transactions. Per-address limits still have to refuse extra connections at once and log why. Tests should cover several things. Hundreds of silent sockets must not keep a logged-in sale from finishing quickly. Connections past the per-address limit must be closed. A peer that keeps sending requests without logging in must not keep its socket open.